Some short functions and switch cases in this parsing source are spread over several lines where the project's formatting style keeps them on one. This makes the file inconsistent with the formatter output and adds noise to later reviews. The file should match the configured style, with no change in behaviour.

Right now isTypeChar has a one-line body, the comparisons of c against the six type characters, split across three lines. The default case in AddDescLine's switch puts its break on a separate line. The formatter settings probably allow short functions and short case labels on a single line, so running the formatter reflows these two places. I'll take the formatter's output instead of hand-editing other spots to a style of my own, because the point is to match what the tool produces and avoid churn the next time someone runs it.

Nothing about behaviour changes. The same set of characters is tested, the Long case still returns early when toLong is zero, and the default case still breaks. Other files may get the same reformatting pass. No new test is needed beyond the existing suite still passing and a formatter check reporting this file as clean.